Two `hqr replace` runs started on one archive at the same time can lose one of the changes. A run that is killed or stopped mid-rebuild must not block or corrupt what later runs do. A run that finds the archive busy should say it is waiting, go on from whatever archive the other program leaves, and give up unchanged after `--wait` seconds. Working folders should not outlive their runs: they should go when SIGTERM or SIGINT stops a run. Folders left by killed runs should be cleared at the next start, without touching folders of runs still going or of older versions.

The process-level tests already cover two runs writing into one folder, kills at random moments, links, private and read-only files, and links planted at old write paths. Nothing yet covers two rebuilds of the same archive. Today each replace probably reads the archive, builds its new one and renames it into place. When two runs overlap, the later rename wins, and the change of the first run is silently dropped. Working folders are the other gap: a run stopped by a signal probably leaves its folder in TMPDIR for good.

The fix is for rebuilds of one archive to take turns under a lock on the archive. Each run must start from what the run before it left, not from what it read before waiting. That detail matters because the holder replaces the archive by renaming a new file over it. A waiter that locked the old file could proceed against a file that is no longer the archive. So after getting the lock, the run has to check that it holds the file now at that path, and reread it if not. The alternative of merging changes after the fact does not work: the backup must always be a whole archive as it was before one of the runs, never a blend.

The lock also has to vanish with its process, so a run killed by SIGKILL cannot strand the waiter; a lock the kernel releases fits that. The waiting run should print "zyntext: waiting for another program to finish rebuilding <archive> ..." after a second. When `--wait` runs out, it should exit 1 with the "in use by another program, which still held it after 2 seconds. Nothing was changed." message for `--wait 2`, leaving no backup or temporary file behind. The GUI's File Save and Save to HQR need the same behaviour: they should write into the archive as it is on disk, and ask before replacing the document's own item if another program changed it. That needs a matching look in the rebuild code and the windows.

For working folders, SIGTERM and SIGINT get a handler that removes the folder before the process dies. SIGKILL cannot be caught, so the next start sweeps abandoned folders. To tell abandoned from live, each folder carries a lock held by its run. A folder without such a lock, like one from an earlier version, is left alone rather than guessed at.

The tests should pin each of these down. One runs two replaces of a 400-item archive together for 20 rounds, checks that the result holds both changes and that the backup is one of the three earlier states, and checks that the folder ends with exactly four entries. Another kills a rebuild at a random moment within the measured run time, alternating SIGTERM and SIGKILL. The waiting run must still succeed, and the result must be either both changes or only the waiter's. At most one temporary file may be left, and only on SIGKILL rounds. A third uses a helper that holds the lock: it checks the give-up message and the untouched bytes, then renames a new archive in while a background run waits and expects the change on top of that new archive.

The last test forks three children that each make a working folder. It stops one with SIGTERM and expects its folder gone. It kills one with SIGKILL, expects its folder still there, calls the sweep, and expects it gone. It checks the live child's folder and an unlocked "zyntext-older" folder both survive, then stops the live child with SIGINT and expects its folder gone. TMPDIR points at the test's temporary directory for the duration and is restored afterwards.